Imported vCard 2.1 contacts carry bare encoding words such as QUOTED-PRINTABLE or BASE64 among their parameters, and these show up as if they were types in the text we generate (for example in the notes). They describe how the value is stored, not what it is, so they should not be listed as types.

Right now upperTypes takes every value of the TYPE parameter, trims and upper-cases it, and skips empty strings and duplicates. Its comment already says it leaves out the words that only say how to read the value, but nothing does that. In 2.1 a parameter can be a bare word, and those bare words probably end up under TYPE. So QUOTED-PRINTABLE, BASE64, 8BIT or 7BIT come through as if they were types next to WORK or VOICE. I will keep a fixed list of those four encoding words and drop any upper-cased value that matches. Since the match happens after trimming and upper-casing, mixed case and stray spaces are covered.

I am filtering here and not in the parser, because the parser probably still needs the encoding to decode the value. Whether decoding happens before this point needs a look. The test should add a property that carries a bare encoding word and expect its output line, here "X-BARE: a=bc", with no encoding word listed as a type.